Saves made through the layer are not durable today, or at least nothing shows that they are. A program that writes a temporary file and moves it over the real one with MOVEFILE_WRITE_THROUGH should be able to trust that the data reached the disk before the name changed and that the folder entry was recorded afterwards. The same holds for CopyFile, profile writes and WhFile_Replace. FlushFileBuffers should flush for real and report failure, such as a full disk or a write fault, instead of claiming success. Otherwise a crash or power loss can leave an empty or missing file that was reported as saved.

The layer's replace paths probably all end in a rename, whether the path is a written-through MoveFileExA, WhFile_Replace, CopyFileA or WritePrivateProfileStringA. I need to check whether each one calls fsync on the new file before that rename and on the folder after it. I also need to check whether FlushFileBuffers reaches fsync at all and whether it ever returns FALSE. My guess is that some of these paths skip one step or both. That would be enough to lose data. Most Linux filesystems can commit a rename before the file's blocks, so a crash leaves a zero-length file under the real name. The rename itself is not durable until the directory is synced.

To test this I have to see what reaches the disk and in what order, without a special filesystem. The simplest way is to define fsync, fdatasync and rename in the test program itself. Symbols in the executable come before the C library's for every loaded object, the layer included. Each hook appends a note to a shared list under a mutex and then calls the real function through dlsym(RTLD_NEXT). The sync hook finds the path by reading /proc/self/fd/<fd>, which also works for a directory descriptor, so a folder flush shows up as "sync <folder>". The rename hook passes both names through weakly_canonical, so that symlinks in the temp root compare equal to the readlink result. This approach has a limit. If the layer uses renameat, renameat2 or a raw syscall, the hook never sees it and the check reports "no rename onto" the target. That still needs a look in the layer, and I expect rename is what it calls.

The same hook can inject failure. A global errno set by the test makes each sync hook return -1 with that errno and skip the real call. That lets me simulate ENOSPC and EIO. The layer should map them to ERROR_DISK_FULL and ERROR_WRITE_FAULT. SetUp clears the events and the errno, and TearDown clears the errno again, so that a failing assertion does not leave later tests with broken flushes.

For the ordering check, a helper finds the last rename whose target is the canonical mapped path and takes its source. It then requires "sync <source>" somewhere before that rename and "sync <folder>" somewhere after it. I run that helper over seven cases in one test:
- a written-through move onto a new name;
- a written-through move over an old file;
- a written-through move from another folder;
- WhFile_Replace onto a new name;
- WhFile_Replace over an old file;
- CopyFile onto a new name;
- a profile write.

Each case must also leave "new" readable under the target name. A move between folders also removes an entry from the source folder, so I check separately that this folder is synced too.

FlushFileBuffers gets its own test. On a writable handle it must produce exactly one sync of that file. A handle from _lcreat must be accepted the same way, since the 16-bit family shares the handle table. Under injected ENOSPC and EIO it must return FALSE with the mapped error. A written-through move whose data cannot be flushed must fail with ERROR_WRITE_FAULT and leave both names as they were, because renaming unflushed data is exactly the failure we are trying to prevent. A read-only handle must give ERROR_ACCESS_DENIED, as Windows requires write access to flush. A closed handle and INVALID_HANDLE_VALUE must give ERROR_INVALID_HANDLE.

In the layer this probably means one shared helper: sync the data, rename, then sync the destination folder and, if it differs, the source folder. Every replace path would route through it, with sync errors turned into Windows codes. FlushFileBuffers would map to fsync with the same error mapping.